Reading the device's LCD picture today means sending raw 0x09 sub-commands through RawTransact and decoding the answers by hand. Callers want typed catalog calls to ask whether the display changed, to hold and release the picture around a full read, and to fetch one 128-byte page. A refused page read must be reported as a failure, never as a blank page.

At the moment the header documents sub-commands 0x0012, 0x0080 and 0x0082 of kCmdNet only as generic requests sent through RawTransact. Each caller therefore builds the page request itself and has no standard handling for answer length. I am giving each request its own entry point next to the other Net calls. LcdChanged reads the first byte of the answer, and any non-zero value means the picture changed. LcdReadMark sends the mark as a 16-bit word. LcdPageRead sends word 0, the page and kLcdPageSize. If OdiLastResult is not kOdiOk it returns nullopt, because a refused read must never show up as a blank picture. Otherwise it passes the answer through PlFit so the page is exactly 128 bytes: longer answers are cut and shorter ones are padded with zero.

LcdChanged gives false when there is no answer, so the header comment tells callers to check Connected() as well. The header gains the page constants, the include for optional, and updated catalog comments. Tests should pin down the request bytes for all three calls. The edge test should cover a short page padded with zeros, a 130-byte answer cut to 128, an empty ack that gives 128 zero bytes, a refusal that gives nullopt, and the changed flag for both 01 and 00.